Saving a project with embedded pictures can fail only partway through, when the writer reaches a picture that JPEG cannot hold, and the user gets a vague "could not be embedded" reason. Worse, a picture loaded from a file may be larger than the project reader will accept, so a saved project cannot always be opened again. Picture files and embedded pictures should have one size limit. A save that cannot succeed should stop before anything is written or marked embedded. It should name the image, its size and the exact limit, and leave the old file as it was.

Right now writeProject opens a QSaveFile and goes straight to writing, so a picture that cannot become a JPEG is only found while embeddedPicture encodes it. By then earlier images may already be marked embedded, and the message does not say which rule was broken. There is also a second mismatch. The file loaders and the JPEG decoder cap pictures differently: TFastJPG compares decoded bytes at the picture's own depth against MaxJPGImageBytes. A gray picture that passes at 8 bits becomes 24-bit in a project, and once embedded it may then exceed what the reader accepts. A project could then hold a picture it cannot read back.

I'll add checkEmbeddable and call it first in writeProject, before the QSaveFile exists. It walks StitchList and skips images that are not embedded or that already keep their encoded bytes in keptPicture. It takes the size from the DIB when there are pixels and falls back to so.Width and so.Height when there are none. It checks MaxJPGDimension first, then PictureFitsLimit. It throws a runtime_error that names the image's 1-based index, its filename, its dimensions and the rule, and ends with "The project was not saved." The message keeps the words "could not be embedded" but adds the specific limit, so the failed-save test row should now look for "at most 65500 pixels wide and high". This relies on the shared MaxPictureBytes and PictureFitsLimit, which count every picture at 24 bits. Both file loaders and the decoder need to refuse anything above that limit, so whatever a file can admit can also be embedded. I'll also drop the stale "needs:" comment in ProjectReader::image.

Tests should make the limit small with SetMaxPictureBytes and restore it afterwards. A colour picture exactly at the limit should load, embed, and read back with its pixels after the source file is deleted. One row more should be refused as "too large". Gray pictures should be judged at 24 bits, not 8.